Users can now set watch rules (監視条件) and see the signals they match (シグナル). These have no windows that the main buttons or the tray quick menu can reach. Both windows are needed. The open signal window should also stay current when the data or the matches change elsewhere, the way the ranking and portfolio windows do.

In this header, WindowKind lists five windows: PortfolioEditor, PortfolioTable, RankingTable, StockSearch and Options. WindowHub keys its factories on that enum, so canShow and show can only reach those five. The watch-rule and signal windows need their own kinds, WatchRules and Signals, so they can be registered and opened like the others. One hub call can then serve the main-window launcher buttons and the tray menu actions. A separate opening path for each caller would be more work.

refreshDataWindows currently refreshes the visible ranking, portfolio table and portfolio editor windows. The signal window shows the watch rules' matches, so it belongs in that loop too, and the comment should say so. Other places need to follow: the close-all class list, the window counters reset at startup (cnt_F_signal), the launcher enabling, and the quick menu layout constants. A test should check that the quick menu's last entry and the open-main entry still hold the right indices now that more entries exist.